The device each COM port name falls back to ("COM1:" is /dev/ttyS0 … "COM8:" is /dev/gps0) is known only inside the POSIX serial link's path lookup. Other parts of the program, such as screens or help text that name ports, can't use it. It should be defined once, next to the port count and speed table, where anything can read it. Each source file should also carry a GPL-3.0-or-later SPDX line.

Today DevicePathFor in the POSIX serial link keeps a function-local static array, kDevices, of eight const char* paths. It checks that the name has the form "COM1:" … "COM8:". It then returns the link of that name in the program's folder if one exists. Otherwise it returns the array entry at the digit minus '1'. The header that defines kPortCount and kSpeedTable is where the rest of the program learns about ports, so the table belongs there as an inline constexpr std::array of std::string_view sized by kPortCount. That keeps its length tied to the port count. I prefer this to a function that returns the path, because a constant table matches kSpeedTable and costs nothing.

The header already uses std::array and std::string_view, so I need to make sure both are included. In DevicePathFor the returned element becomes a string_view, which need not be wrapped in std::filesystem::path explicitly. The order must stay exactly as it is. A test should pin down that "COM1:" with no link yields /dev/ttyS0 and "COM8:" yields /dev/gps0. I also add the SPDX line at the top.